The file-command tests no longer build. The main window no longer hands out the old editing-box wrapper; its text area is now the editor view itself. Where the current file lives, and whether there is one, is now kept with the document rather than as loose public fields on the window. These tests still reach for the wrapper's text calls and for the window's raw path fields. They need to check the same behaviour as before through what the window now exposes: New, Save, Save As, Open, Clear and the oversized-save refusal.

Today these tests drive the main window through the wrapper that `txtMain()` used to return. They read content with `text()`, replace it with `setText()` and measure it with `snapshot().size()`. They also read the window's public `savePath` and `hasSavePath` members straight off `frmMain`. The window has changed under them. `txtMain()` now returns the `TextView` directly, and the current-file state has moved into a document object reached through `document()`. So every one of those calls in this file is stale, and so is the include of the wrapper's header.

I want the tests to say what they said before, only in the editor's own vocabulary. Content is read with `toPlainText()` and written with `setPlainText()`. The path is read with `document().hasSavePath()` and `document().savePath()`. I could keep a thin compatibility layer that maps the old names onto the new view. That would hide the fact that the wrapper is gone, though, and the tests would keep testing a shape the program no longer has. The other window tests are moving the same way: the long-work test, the save-fault test and the find-command test all drop the wrapper. The save-fault test sets the path through `document().setCurrentFile(...)` instead of assigning fields. Following them keeps the whole suite consistent.

One spot needs more than a rename: the check after an oversized save is refused. It builds a string of `maxDocumentBytes / 3 + 1` euro signs, which is three bytes each in UTF-8, so the text is one character past what the format allows. It then checks that the text is still all there. Before, it compared `snapshot().size()` with that length. I use `buffer().size()` instead of `toPlainText().size()`, because the buffer probably answers without building a full copy of a very large string. That is presumably why the test avoided plain text here in the first place. The find-command test already reads `buffer()` off the view for selections, so that call exists on `TextView`.

The Clear cases carry the subtle state, and each one must keep checking it. After a Clear with a cancelled save dialog, there is no save path, so neither Save nor auto-save may write the emptied box over the opened file. After a Clear answered No, the path string itself still holds "next.nv" while `hasSavePath()` is false. The test pins both halves through `document()`, so that a later Save asks for a location again instead of reusing the old one. The refused-Save check must also confirm that the directory still holds a single file, so no temporary file is left behind.

Nothing else in this file should move. The dialog titles, filters, status lines, error IDs and byte-exact line-ending expectations stay as they are, because the behaviour under test is unchanged. Only the way the tests reach the window changes.

Once these edits are in, the whole group of tests must build and pass unchanged in meaning. That covers New clearing text and path, Save writing CRLF bytes, a failed write keeping the typed text, Save As moving the location, Open loading "x\ny", and a failed Open leaving "in hand" in place. Together they pin that the move of file state into the document object lost nothing. Elsewhere, `WindowHold` now takes the view as a second argument in the other tests. I still need to look at whether any helper in this file's fixture constructs one.